The result type that carries a failed path and its reason is named and located as if it belonged only to the saved-listing store. Other file writers need the same result, e.g. writing a file or a bare device with no path. It should be one general file result that store, exclusion, outbox and SQL code all share.

Today this header's failure-text functions (storeOpenFailureText, storeRecordFailureText, storeAccessFailureText, exclusionReadFailureText) all take a StoreResult from "storeresult.h". That struct is only ok, path, reason and a damaged flag, with failure and damage helpers. Nothing in it is store-specific. Its name and location tie it to the store, though exclusion lists, the outbox, the transaction helpers and the recovery path already use it. Rather than add a second, near-identical struct for plain file writes, I am moving it under io as FileWriteResult. Its comment will say the path may be empty for a bare device.

This is a pure rename, so behaviour should not change. Every include of "storeresult.h" or "store/storeresult.h" has to point at "io/filewriteresult.h". Every declaration and definition spelling StoreResult changes with it, including lambdas and struct members like OutboxSending::result. The .cpp files behind these text functions probably need the same edit. A build of the whole project is the real test. Existing tests on failure texts should pass unchanged, and any that name StoreResult need renaming.